The main window has no controls for instrument calibration, so calibration cannot be done from the UI. It needs a calibration area: wiring pictures for voltmeter plus, voltmeter minus and ammeter connections, and a password-masked entry. These must be described and built like every other area of the window.

Today Form is built from per-area control structs: ShellControls, StatusControls, StepRowsControls, ResultsSavingControls, ResultsReviewControls and others. Each area has its own header and a Describe function that DescribeForm calls in turn. Nothing covers calibration. So I follow the same pattern. I add a calibration controls struct in its own header and mix it into Form. I declare DescribeCalibrationControls next to the other Describe functions, and DescribeForm calls it after DescribeResultsReview. I don't put the controls into an existing area struct, because the file's own comment says each area is its own struct in its own file.

The Qt side has to change as well. Right now every ui::Picture becomes a LogoWidget, and ui::Edit has no masking. I add a picture factory keyed on the resource name, which falls back to LogoWidget for unknown names, and I honor an Edit password flag. A test should check three things. Each calibration picture resource maps to its ConnectionPicture kind. Other pictures still get the logo. A password Edit uses Password echo mode.